After a job is opened, if the user clicks a cell in the record grid, presses Ctrl+L to clear the records and then presses Ctrl+Z, the undo does not give back what was there. The restored row can carry a change in a cell the editor passed on its way, and the current cell can land somewhere other than where the user was. Undo should return every cell of the row exactly as it was, with the current row and column back on the clicked cell. A check for this sequence is wanted too.

In RecordGrid::ShowEditorAt the grid works out whether it or one of its children had the focus. It then closes the persistent editor at editorIndex_ before it opens one at the new index. When the editor being closed is the focus widget, Qt hands the focus to the next widget in the chain, the same way Tab does. In this grid Tab moves the current cell. So moving the editor back to row 3 on undo probably goes past another cell first. That moves the current cell, and it can touch a cell of the restored row.

The fix is small. When hadFocus is true, the grid takes the focus itself before closing the old editor. Closing the editor then has nothing to pass on, and no Tab-like step happens. I could instead try to undo the stray move after it happens, or block the current-cell change while the editor switches. Both are more fragile than never starting the focus handoff. The hadFocus computation already exists, so the guard uses it directly. When the grid did not have focus, nothing changes. An invalid index still returns early after the old editor closes.

The test opens a three-record job and snapshots RowCells(3). It clicks the name cell of that row through the viewport after giving the editor focus, and asserts CurrentRow is 3. It then sends L and Z to whatever widget has focus. It checks that CountRecords drops to 0 after the clear. After the undo it checks that the row's cells equal the snapshot, and that CurrentRow is 3 and CurrentColumn is kColName. This needs QApplication for focusWidget.